The update check reads an extra certificate authority from the settings file ("TestCaFile" in the "Update" section) and trusts it when fetching the version file. That key exists only so the tests can reach their own local server. A settings file should not be able to widen what the update check trusts. The key should have no effect, and the tests should still be able to run against their own server.

Today ReadUpdateSettings returns a TUpdateSettings with a BaseUrl and a CaFile, and the CaFile comes from the "TestCaFile" key. The info dialog's update check then passes that authority on to the HTTPS fetch. The tests' setBase writes the key so the checks can reach the local server. That makes trust a setting anyone can edit in the file. I want trust to come only from the program. So I am dropping CaFile from TUpdateSettings, and the header comment no longer says the section covers what the check trusts. Tinfodialog gets a TrustedCaFile member that only code can set, and the fetch should use it instead of the settings value. I could keep the key and hide it behind a test-only build switch, but then the running program would behave differently from the one under test. ReadUpdateSettings and the dialog's fetch call also need to change, and any other reader of CaFile needs a look.

In the test fixture, runCheck gains a trustServer parameter that defaults to true. It sets box->TrustedCaFile = server->CaFile(), so the existing tests keep passing unchanged. The new test passes false, while setBase still writes "TestCaFile". It should show that the key is ignored. The check should show exactly one message, with help context 300. The server should record no requests, probably because the TLS handshake fails before any HTTP request is sent.